When a displayed house ad cannot start a worker thread and its item has not arrived yet, the impression's wait for the item probably ends up holding the main loop. That loop is the one that delivers the item, so the wait can only give up and the impression is lost. The wait should let the loop keep running, and the impression should go to the item's URL with the advertising id once the item arrives.

Today postAdDisplayed, called before the item is in, hands the wait for the item to a worker. The existing test shows that the impression then goes to the item's URL. My reading is that when thread creation is refused, the fallback runs that wait on the main loop and blocks it. The item's response is delivered through that same loop, so the waiter would spin until its bound of ADFRWorkQueues::kWaitPasses times kWaitPassSeconds and then report nothing. Dropping the impression whenever no thread can be made would avoid the block, but it throws away a real display. I want the fallback to wait in passes that give the loop back between checks.

The test refuses exactly one thread and expects refusingAThread to report 1. It then runs the main loop until one /imp request arrives and checks that its query is u= followed by the IDFA. A failure must not hang the suite. For that I'm adding HeldLoopGuard to the shared test header: after 30 seconds it advances the virtual clock past the waiters' bound, and the test asserts that the guard never fired.